The JPEG writer, like the PNG, TIFF, Sun raster and JPEG 2000 writers, reports success as a plain bool. The failure reason goes into a shared writer message that the caller has to read back separately. This causes several problems: a caller can forget to read the message, it can read a stale message from an earlier call, and two writes running at once overwrite each other's message. I want each write call to return its outcome with the failure reason attached. The reasons should be the same texts users see today, such as "JPEG takes only grey or true-colour pages" and "Page too large for JPEG".

Today `WriteJpeg` starts by clearing the shared message with `SetWriterMessage("")`. Each rejection sets the message and returns false: a page that is invalid or not 8/24 bpp, a page wider or taller than `JPEG_MAX_DIMENSION`, and an 8-bit page whose palette `GreyLevels` does not accept as grey. `Encode` works the same way. Its `setjmp` branch destroys the compressor, copies `job.err.message` into the shared slot and returns false. When `OutputFile` fails to open, the function just returns false, so whatever message the caller sees depends on `OutputFile` having set it somewhere. The same holds for `out.Commit()`.

The root problem is the side channel. I will have `Encode` and `WriteJpeg` return a status value that either is OK or carries the message, and convert every early return to fail with the existing text. I prefer this to an out-parameter because the status is then the only result, and a caller cannot get a failure without its reason. Exceptions are a poor fit here. The libjpeg error path already unwinds through `longjmp`, and throwing across that is risky. Returning from the `setjmp` branch keeps the current cleanup with `jpeg_destroy_compress` untouched.

This only holds together if the other writers and `OutputFile` move in step. `OutputFile` needs to expose why the open failed, and `Commit()` needs to return the same status type, so that `WriteJpeg` can return both directly. Every caller of `WriteJpeg` has to switch from reading the global to reading the returned status. Once no writer sets the global, it can probably go away, but that still needs a look across the project.

Tests should check the exact failure texts for a 4-bit page, an oversized page and a non-grey 8-bit palette. They should also check an unopenable path, and that a successful write returns OK with no leftover message from an earlier failure.